Pair verification in the matching stage runs on one thread even when the stage already has a thread pool, so with many images it is a slow serial step. It should use the pool's threads when one is given. Runs must stay reproducible: with any number of threads, the accepted pairs, their inliers, the printed log and where the program's random sequence ends up afterwards must be exactly what a single-threaded run produces, so that later stages that draw from the sequence also behave the same.

Today verifyPairs walks every image's best-matched partners in order and calls verifyPair on each ordered pair. That calls ransacPair, which draws two numbers per iteration straight from the program's global random sequence through nextRandom. The result of a pair therefore depends on exactly where in the sequence it starts, which is wherever the previous pair left off. Running pairs concurrently against that shared sequence would make each pair's draws depend on thread timing, so both the inliers and the final sequence state would change from run to run.

A per-thread or per-pair seed would make the parallel run repeatable, but it would no longer match a single-threaded run. A lock around nextRandom would keep the sequence intact but hand out draws in whatever order threads arrive. What I want instead is for each pair to know up front where its draws begin. A pair draws a fixed amount: two per iteration, and nothing when it has no columns, because ransacPair returns before sampling. I'll expose that as ransacDraws. It returns 0 when n is not positive or ransacIterations is not positive, and otherwise 2 × ransacIterations. With that count I can list all pairs in serial order in a PairCheck list, give each its firstDraw offset, and have ransacPair take a RandomStream obtained by jumping ahead from the current state. The random module needs streamAhead, skipRandom, stateAfter and a RandomStream with next and state for this. The jump-ahead has to be cheap for large offsets, and the test uses 1 << 20 and a skip of nearly 2^32.

ransacPair gets an overload that takes the stream. The existing signature stays and draws from the global sequence by taking streamAhead(0), running, and then skipping ransacDraws(n, options), so current callers see the same draws and the same end state. verifyPairs gains an optional ThreadPool pointer, defaulting to null so that serial callers are unaffected, and matchingStage passes its pool through. After the parallel work, the global sequence must advance by the total draws, and the log lines must be printed in serial order rather than as threads finish.

The edge cases are empty pairs, which draw nothing and are still rejected with nothing counted, and the number of candidates per image, which is min(candidateImages, n − 1). Drawing up every candidate list before verifying relies on verifying a pair changing only that pair's own count. I believe that holds, but I still need to check it against how partnersByCount orders partners, since the lists come from counts. The test comment says each non-empty pair draws once when every partner is a candidate, and I should check that this matches what pairsToCheck produces.

Tests should pin down the stream primitives. streamAhead must not move the sequence and must equal walking forward for offsets such as 0, 1, 2, 999 and 1 << 20. skipRandom must equal walking forward, and stateAfter with 0 steps must return the state unchanged. They should also check ransacDraws, including 74 draws for 37 iterations and 0 for an empty pair, and that both ransacPair overloads give identical inliers, models and end states.

For verifyPairs, a five-image table that mixes clean, noisy, hopeless and empty pairs with only 40 iterations should give the same log, counts, points and end state with 2, 3 and 4 threads as with one. Rewinding the sequence between runs works by skipping 2^32 − draws, relying on its period. A second test with 3 iterations should confirm that the second pair starts drawing where the first stopped, using the stream to predict each image's nInliers line.